In the options dialog, the directory field's "..." browse button cannot be reached with the Tab key, so keyboard-only users cannot open the directory chooser. Tab should stop on the field's text entry and then on the browse button, before moving on to the radio buttons.

Today the options form chains its tab order by hand: OKButton, CancelButton, JvDirectoryEdit1, FilenameRadio, LengthRadio, AscOrderBox. Inside DirectoryEdit, the browse button has Qt::NoFocus, and the field focus-proxies to its line edit, so Tab passes straight from the text to FilenameRadio. Giving FBrowse Qt::TabFocus alone is not enough. Calling setTabOrder on the composite field probably slots only the proxy into the chain, so the button could land in the wrong place. I'll name the inner widgets, LineEdit() and BrowseButton(), in a single ordered array and link each neighbour pair in a loop, so the order reads in one place.

The main window holds the same field, so its chain also changes and needs its own expectation. The button gets TabFocus rather than StrongFocus, so clicking it still won't take focus. For tests, a helper walks nextInFocusChain once around and collects the tab stops by object name, using the class name when there is none. The options test checks the full sequence from OKButton: "OKButton CancelButton QLineEdit QToolButton FilenameRadio LengthRadio AscOrderBox".